The "%@" substitution that fills localized texts with values currently lives with the share-text helpers, so other screens, such as the package details screenshot messages, reach into share-text code to format their own strings. The substitution should belong with localization, where any screen can use it. Its behaviour must stay exactly as it is: placeholders are filled in order, inserted text is never scanned again, and missing arguments leave placeholders empty. Existing callers should keep working.

Today the share-texts source defines fillFormat, a small loop that finds each "%@" in the format, appends the text before it, appends the next argument if there is one, and skips past the two characters. Since it searches the format and never the output, an argument holding "%@" is left alone, and extra placeholders just vanish. It is a generic localization tool sitting in ZMShareTexts, and the package details view calls ZMShareTexts::fillFormat only to build its screenshot error messages. I am moving the loop unchanged into ZMLocalization as fill, next to string, and adding a format helper that looks up a key and fills it. In this file packageText and sourceText then call ZMLocalization::fill directly, and the local definition goes away.

I could just delete the old name, but callers elsewhere probably still use ZMShareTexts::fillFormat. So the header keeps it as an inline forwarder to ZMLocalization::fill and includes the localization header, rather than forcing every screen to change at once. The package details view switches to the new name directly. The existing test keeps its three cases but now targets ZMLocalization::fill: a "%@" argument is not rescanned, a missing argument leaves an empty gap ("a 1 b  c"), and a format with no placeholders ignores surplus arguments.